When a list is exported to a spreadsheet, the finished workbook is readable only by the user who made it. Colleagues who open the same shared documents folder cannot open the exported list, unlike other files the user saves there. The workbook should get the same permissions the user's umask gives any new file. It must still never appear under its real name half-written. Separately, checking whether the desktop has a program registered for a file type should work for types other than spreadsheets, so printing to PDF can ask the same question about PDF files.

Today the workbook is first written to a hidden file beside the final one, named from a `.kavrenta-XXXXXX.xlsx` pattern. That file comes from a QTemporaryFile with auto-remove turned off, and it takes its real name only once it is complete. QTemporaryFile creates its file with owner-only permissions, whatever the umask says. The later rename to the user-visible name probably keeps those bits, so the exported list stays owner-only on a shared folder. That is the whole cause. The hidden-file-then-rename idea is fine and stays.

I considered keeping QTemporaryFile and calling setPermissions afterwards. But to choose the right bits I would need the umask, and reading it means calling umask(), which changes a process-wide setting. Instead I create the file myself and let the kernel apply the umask. I open a QFile with WriteOnly and NewOnly and pass read and write for owner, group and others, the mode a new file has before the umask takes its share. I keep that mode in a named constant with a comment saying exactly that. This overload of open needs a recent enough Qt, probably 6.3, so the project's minimum version still needs a look.

Dropping QTemporaryFile means picking a unique name myself. Each try builds `.kavrenta-` plus QRandomGenerator::global()->generate() written as eight zero-padded hex digits. NewOnly makes a collision fail rather than overwrite someone's file. I allow up to 100 tries. If an open fails and the candidate does not exist, the failure is not a name clash but something like an unwritable folder, so I stop at once. Retrying would only repeat the same error. If no path is set after the loop, I throw the same ÇalışmaKitabıHatası with the same message and folder as before. The file is opened only to reserve the name. The QFile closes at the end of each iteration, and libxlsxwriter then writes to that path just as it did with the temporary file's name.

The second part is the check for a spreadsheet program. hesapTablosuProgramıVarMı asks `xdg-mime query default` for the xlsx type, with its timeouts and a kill if it hangs. Failing that, it reads mimeinfo.cache and mimeapps.list, skipping `[Removed Associations]`. None of that is specific to spreadsheets, and PDF output needs the same question for "application/pdf". Otherwise the desktop opener accepts the file and shows nothing. So I move that logic unchanged into the shell helpers, as a function that takes the MIME type, with its own replaceable check for tests. hesapTablosuProgramıVarMı keeps its own override first and then just asks about XlsxTürü. That makes the QProcess, QStandardPaths, QTemporaryFile and QTextStream includes unnecessary here, and QRandomGenerator comes in.

Elsewhere, the shell helpers pick up QProcess. The printing tests should replace the new handler check by default so they never spawn xdg-mime. One of them should show that with no PDF handler, the opener is not called and the user is told where the file was saved instead.

For this file, a test should set a known umask such as 022, export a workbook, and check that the final file is readable by group and others but not writable by them. It should also check that no `.kavrenta-*.xlsx` file remains in the folder afterwards. A folder that cannot be written to should still produce the same error message, without looping through all hundred tries.